The picture search window stays busy through a search: it keeps control until the scan ends and leans on pumping the event loop, and it needs a flag to close the window afterwards. Searching should run in the background while the window stays responsive, with results, counters and controls restored once the search ends.

Today runSearch drives engine_.run synchronously. The engine gets a callback that calls QCoreApplication::processEvents, and LockSearchControls pumps events too. So the window only repaints because of those re-entrant pumps. A close request during the search cannot tear the window down under the running loop. Instead it sets closeAfterSearch_, and Command1_Click closes afterwards. Timing uses a local QElapsedTimer, and the tail of the search lives in Command1_Click: unlocking the controls, cmdFiletype_Click(k == 0 ? 7 : k) and hiding Label1.

I am switching to the engine's start and its finished signal. That lets me drop the processEvents callback and the pumping in LockSearchControls. startSearch records searchedType_ and starts searchClock_ as members, because the work now spans two calls. The finish logic moves into searchFinished, connected in the constructor. searchFinished fills the models, calls finishSearchWindow with the elapsed seconds, unlocks, and then calls cmdFiletype_Click(allTypes ? 7 : searchedType_ + 1), which matches the old k mapping. closeAfterSearch_ goes away. closeEvent must still end a running search before the window goes, so no signal reaches a dead window. A test should check that the counters and lists match the searched type, that controls unlock on finish, and that closing mid-search is clean.